The file reader and the file writer both open a path without blocking and then do the same things after the open. They look up what was opened, refuse anything that is not a regular file, and switch the descriptor back to ordinary blocking reads and writes. Each side keeps its own copy of these steps, and the reader reports system errors in a different way from the rest of the file code. I want one shared set of post-open checks for both, so the two cannot drift apart. What gets refused, the error text and the sizes and modes read afterwards must all stay the same.

Right now `read_utf8_file_at` first uses `fstatat` and `refuse_unless_regular` on the name. It then opens the file with `O_NONBLOCK`, so that a path swapped for a named pipe in the meantime does not hang the open. After that it calls `fstat` on the descriptor, runs `refuse_unless_regular` again on the result, and clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair. `open_existing` in the writer repeats that same block on its `O_WRONLY` descriptor. The writer already reports errno through `os_failure`, while the reader spells out `unexpected(os_error_text(...))` at every errno return. The duplication is the real problem: a fix to one copy, such as how the flags are restored, would easily miss the other.

I'll move the fstat, the regular-file refusal and the flag clearing into one helper, `opened_regular_file_status`, which takes the fd and returns the `struct stat` or the error. It has to return the stat and not just succeed or fail, because both callers need it. The reader sizes its buffer from `st_size`, and the writer takes `st_mode & 07777` and `identity_of`. Checking the stat inside each caller and sharing only the flag clearing would leave the important part, refusing a swapped non-regular file, still duplicated. I'll also switch the reader's remaining errno returns, covering EINVAL for an embedded NUL, the failed `fstatat` and `openat`, read errors and ENOMEM, to `os_failure`. That probably produces the same text as before, but I still need to confirm that `os_failure` wraps `os_error_text`.

The order of failures has to stay the same inside the helper. A failed fstat reports its errno, a non-regular file gets `refuse_unless_regular`'s own error, and a failed `F_GETFL` or `F_SETFL` reports errno, with `flags == -1` short-circuiting before the set. The reader's loop then reads with `O_NONBLOCK` cleared, so the existing EINTR retry stays the only retry it needs. The pre-open `fstatat` check in the reader stays where it is, so a FIFO is still refused before anything is opened.

Tests should pin down four things. A named pipe given to the reader is refused at once with the same message as before. A regular file, including an empty one where `st_size` is 0 and the capacity falls back to 8192, reads back intact. Invalid UTF-8 still clears the content. On the writer side, an existing file still reports `exists`, its permission bits and its identity the same way as before.